Walking a large backup cycle's items, whether to browse them, restore them or pass them through CArchiveStore, uses too much memory. The catalog's page cache is left unbounded. Each item is also held in full even when the caller only needs a few fields, and SSTable items pile up until their table folder ends. Memory use should stay bounded on large indexes without changing which items are visited.

Today CArchiveStore::Open opens the catalog each time it is called and leaves its page cache at the default. ForEachCycleItem pushes every full item into `versions`, and the SSTable items of a table folder are held until the folder ends. I can't stream those items, because CCycleItems needs the whole folder. So I reduce what each held item carries instead: an optional `slim` flag makes the store call CCycleItems::Slim on the item just pushed. The flag defaults to false, so existing callers see the same items. IdxBrowseClient::ForEachItem gets the same flag, and the browse and restore-task callers, which only read what they need early, pass true.

Open also needs a cap on SQLite's page cache, which I apply through a small catalog method right after a successful open. I make Open return early when the catalog is already open, so calling it twice doesn't reopen the catalog. I also need to check that Slim keeps what CCycleItems still reads after AddPath, probably `pieces` and its `archiveFileId`. Tests should show that slim and non-slim walks yield the same entries and counts, and that a second Open succeeds.